The shared-folder test carries its own copies of two things other tests also need: starting a process as another user, in one shared group, under a given umask; and making one `--capture` call and collecting its exit status and output. Program::start and the remote-capture test each have a near-copy, and the copies have drifted. The remote-capture one drops Qt D-Bus noise from standard error; the shared-folder one does not, so stray lines can reach its expectations. I want one shared way to do both, used by every test. The victim-file checks in the shared-folder test should also stop repeating each other.

The shared-folder test defines its own runAs, which installs a child-process modifier on a QProcess. In the child it sets the umask, then calls setgroups with the one shared group, then setgid and setuid, and exits with 127 if any of those fail. Program::start installs the same modifier inline from its uid_, gid_, group_ and umask_. The test's capture() starts `--capture` with the desktop's environment as the victim. It waits up to 60000 ms, kills and gives up on a timeout, and otherwise fills a local Call of status, out and err. It retries up to 100 times, with a 300 ms pause, while the status is 2, meaning the program has not yet taken its name on the bus. The remote-capture test has its own callCapture with the same timeout handling. That one also removes standard-error lines that start with "Trying to construct an instance of an invalid type", which Qt's D-Bus module can print as the client ends.

So there are two copies of the privilege drop and two of the call, and they have diverged. The shared-folder test checks that a failure's err starts with "Problem saving frame\n" followed by the folder path and "/MOR". A stray D-Bus line at the head of standard error would probably break that check even though the program did nothing wrong. Giving both tests one call helper gives both the filtering.

I put a runAsUser(process, uid, gid, group, umask) and a callCapture(desktop, prepare) in the testing support, with CaptureCall carrying status, out and err. Program::start then calls runAsUser instead of building the lambda itself. callCapture takes an optional prepare callback that runs on the QProcess before start. I could have given it uid and umask parameters instead, but the callback lets the remote-capture test call it with nothing while the shared-folder test passes a lambda that calls runAsUser with the victim's ids, the shared group and the case's umask. The retry loop stays in the shared-folder test. Only that test races the program's bus registration like this, and the remote-capture test wants to see status 2 as an answer, not retry on it.

While in this file I also tidy the victim checks. isVictimsPicture and victimsFiles each did their own lstat. I split out isVictimsFile: a regular file, link count 1, owned by the victim, no mode bits that the umask masks. isVictimsPicture becomes that plus e2e::holdsFormat, and victimsFiles filters through isVictimsFile. This does tighten victimsFiles. It used to skip the umask check, so a victim-owned file with too-open bits counted; now it does not. I think that is right, since such a file is not one the program should have left. But any expectation built on victimsFiles needs a look to make sure it does not depend on the old, looser count.

Edge cases stay as they were. The timeout path still returns the default status of -1 with empty text, and a crash still maps to -1 through the exitStatus check. The attacker process in TheOtherUserNeitherRedirectsNorReadsAPicture keeps umask 022 and the shared group, now through runAsUser.

For tests, the existing suites should pin this down. The remote-capture cases must still see exact out and err. The shared-folder cases must still see the "Problem saving frame" prefix and victim-owned pictures that respect the umask. A run where the program is not yet on the bus should still retry rather than fail. If the header gains std::function and the uid_t, gid_t and mode_t types, I need to check its includes.